When a job starts from the window's loop, its first yield serves the loop at once, even though the loop has just served the window. The wanted behaviour is for the first turn to come 10 ms after the job's start, like every later turn. The button handler should stop forcing an immediate repaint and rely on that first turn to paint the locked buttons and the wheel.

Today SetJobRunning clears g_lastProcessed whenever the running flag changes. With no last-processed time, the yield hook treats the job's first Yield as due and processes the pending events straight away. The job is started from the loop, which has just served the window, so this early turn mostly spends time before the workers are even waiting. Job_Button_Action also forces Job_Button().Refresh(true) so the disabled state shows. I want the job to begin with g_lastProcessed set to Milliseconds() when running is true. The throttle then counts its first interval from the start, and the explicit refresh can go because that first turn, within 10 ms, paints the locked buttons and the wheel. When running is false, the value still resets, so the after-job actions are unaffected. I considered starting the clock at the first Yield instead, but the job's start is the moment the loop was last served.

The header comment needs to say that the first turn comes 10 ms after the job's start. The test should post an event and yield at the start (with SteppedClock at 5000 in the setup), then check nothing is handled at +9 and that it is handled at +10. It should then repeat the check for a second interval, confirming the throttle keeps counting from the last processing.